Several test suites each carry their own copy of the same setup. Each copy builds a loopback MIDI server and a connection named "org.orvo.test", initializes it, drains the main queue, and disposes of it afterwards. The endpoint-table tests should share one definition with the configuration-screen tests, so the setup cannot drift between suites.

The EndpointTables fixture creates a midi::LoopbackServer and a MIDIConnection for "org.orvo.test". In SetUp it calls _initialize and then drains dispatch::MainQueue. In TearDown it calls dispose and drains again. The ConfigurationScreen fixture repeats exactly that body. I'm moving it into a shared LoopbackConnectionFixture header under the configuration tests. EndpointTables adds nothing to the base, so a plain alias is enough and a subclass would be pointless. ConfigurationScreen does need to subclass it, because it keeps its own open() helper and its presenter member.

The tests go on using the members named server and connection, so the shared fixture has to expose those exact names as protected members. It also has to keep the order of drains around initialize and dispose, because the tests probably depend on the queue being empty when they start. No behaviour should change. The existing tests, such as SourceSwitchedOnStaysOnWhenTheScreenIsOpenedAgain, staying green is the check. Nothing new needs pinning.